The same user-facing messages, such as "保存失败!", "删除失败!", "没有可删除数据!" and "请输入会员卡号!", are typed out as separate string literals in several forms, including the member form and the person form. Their wording can drift from one screen to another, and each one has to be edited in many places. These common texts should come from one shared source so every screen shows the same words.

Right now THY_Memberfrm::actSaveExecute passes its own literal "保存失败!" to framework::showOutcome. actDeleteExecute uses its own "没有可删除数据!" in ShowWarningMsg and "删除失败!" in showOutcome. THR_Personfrm writes the same save-failure literal again, and the visual-card input check writes "请输入会员卡号!". Nothing ties these copies together, so one could be reworded and the others left as they are. I'll add a small shared header in framework holding functions that return the common texts. Each form includes it and calls saveFailedText(), deleteFailedText(), nothingToDeleteText() or enterCardCodeText() in place of the literal.

I'm only moving texts that recur across screens. Messages tied to one screen stay where they are, such as the delete confirmation about a member's related data, "请输入会员姓名!" and "请选择卡类型!". I'd use functions over global QString constants to avoid static-initialisation order problems. Showing the messages doesn't change: showOutcome still gets a fallback string, and the refusal handling around it stays as is. It's probably worth grepping for other copies of these literals in forms I'm not touching now. A test should check that each helper returns exactly the previous wording, so no screen's text changes.